The editor's open and save commands keep their state in globals: the loaded path, the record as edited and the record as last read from disk. They also report results through separate open and save outcome types. Tests share that hidden state and must reset it by hand. The state is moving into one object that callers pass in, and the record-file calls now take the file-access seam explicitly. The test that proves loading, saving and failed opens allocate no heap memory must keep proving that under the new calls.

Right now the no-allocation test calls `readRecordFile` and `writeRecordFile` with only a path and the two records. It then calls `openSavedGame` and `saveSavedGame`, which read and write the globals `savePath`, `characterRecord` and `recordOnDisk`. It checks `OpenOutcome::Loaded`, `SaveOutcome::Saved` and `OpenOutcome::Failed`. Those signatures are going away. The commands now act on a session object and return one outcome enum with `Loaded`, `Saved`, `OpenFailed`, `SaveFailed` and `NoFileToSave`. The record-file functions take a `FileAccess` reference. So this test no longer compiles, and it needs the same update the editor-command and file-fault suites are getting.

I give this file its own namespace-scope session, as those suites do. I keep it at namespace scope rather than building it inside the `CountAllocations` blocks, so that setting up the session's path and records never falls inside a counted region. Only the commands themselves are measured. For the record-file calls I pass `*fileAccess`, so the test goes through the same seam production uses. The other suites call `startSession` in their setup, and I need to check that this test also starts the session before opening.

The important case is the failed open of "/nonexistent/x.sav". On the command side, `describeFailure` no longer fills a static buffer of its own; it writes into a `BoundedText` it is handed. A retry helper (`tryWhileHeld`, using `startRetrying` and `pauseBeforeRetry`) now wraps attempts on files held by another program. Either of these could start allocating without anyone noticing, which is why the failure path stays inside the counter. The test should still pin zero allocations for three steps: read plus show, collect plus write, and open, save and failed open through the session API. I leave the existing "openSavedGame and saveSavedGame" label on the last check unchanged.